The region grouping merges boxes one pixel too strictly. Two boxes with exactly `gap` blank pixels between them stay apart, and with a gap of zero even boxes that touch edge to edge are not joined. Boxes with at most `gap` pixels between them should become one area, so nearby changes are grouped as intended.

Right now `grouped` grows each box by `gap` on every side with `adjusted(-gap, -gap, gap, gap)` and merges it with any box that `intersects` the grown one. It keeps repeating until nothing merges, so chains of boxes are grouped too. The trouble is that QRect's `intersects` needs the two rects to share a pixel. Take a box whose right edge is at column x. Grown by `gap`, it reaches x+gap. A neighbour with exactly `gap` empty columns in between starts at x+gap+1, so the two never meet. The rule in practice is "fewer than `gap` pixels", and with gap 0 touching boxes stay separate.

I grow the box by `gap + 1` and keep using `intersects`, and I reword the comment so it says "pixels between them". I could instead compare edge distances by hand. That adds more code, and the one-pixel grow keeps the current square, corner-inclusive rule for diagonal neighbours. A test should check that boxes exactly `gap` apart merge and boxes `gap + 1` apart do not, horizontally, vertically and diagonally. It should also check that gap 0 joins touching boxes, and that a chain of boxes still collapses into one.